Workers reach the user-interface thread through one process-wide bridge, so the overwrite and output-file-name questions depend on hidden global state. Tests have to switch refusal on and off globally and reset it by hand, or it leaks into later tests. The bridge should be a single instance that the program creates and hands to whatever asks questions, and each test should be able to use its own.

Today AskOverwriteDialog and AskOutputFileNameDialog call the static platform::UiBridge::Ask. It runs the dialog on the UI thread, opening it with the modality from ModalityForAsker, and copies the chosen name back through a shared Answer. Because the bridge is static, refusal is global too. The dialog tests call platform::UiBridge::Refuse() and must remember Refuse(false) afterwards, and a forgotten reset would likely cancel every question in the tests that follow. main has no bridge object to own or outlive the window and the jobs, so its lifetime is implicit.

I'll make the bridge the first parameter of both functions and call bridge.ask on it, leaving the lambdas as they are. I prefer an explicit reference to a settable global accessor because it keeps the dependency visible at every caller and lets a test fixture hold its own platform::UiBridge. Every caller has to thread the bridge through. main will own one and pass it to MainWindow and InstallQtMessageBoxHandler, and the worker-side callers and ProgressRow probably need it as well. Those call sites still need a look. The tests should check three things on a fixture-owned bridge. A worker blocks until the answer is given on the UI thread. A call on the UI thread runs the dialog at once. A refused bridge makes both questions return 2 with empty names, and the next test needs no reset.